Screen readers reach the contribution grid only through MSAA, as a table of 4 rows of 23 cells. Readers that ask through UI Automation therefore lack working table commands: they cannot announce a cell's row and column headers or step through the table as a table. The grid cannot work out its headers from its cells either, because a header can span columns or stand in no cell at all. The grid should answer UI Automation as a data grid whose headers come from words the caller supplies, and raise focus and text-change events to UI Automation clients.

Today the grid answers WM_GETOBJECT only for OBJID_CLIENT, with the MSAA object it creates lazily in g.accessible. Every other object id goes to DefWindowProcW, and that includes UI Automation's root id. So a UI Automation client gets the system's view of the window, not cells with headers. Events go out only through notifyCell, a bare NotifyWinEvent. When text changes, onSetCellText and the editor's endEdit raise EVENT_OBJECT_NAMECHANGE and keep nothing of the old text.

I'm putting the UI Automation side in its own grid_automation unit, next to grid_accessible. Folding it into the MSAA object would be the other route, but the two interfaces differ too much, and the provider has to load with the library and fall back cleanly when that fails. In this file, automationRoot creates the root provider on first use and stores it in g.automation. When it comes back null, onGetObject answers the root id with DefWindowProcW, the same as before, and MSAA still answers alone. The root provider is released in onNcDestroy, next to the accessible object. It is also disconnected in onDestroy, because a reader can hold it longer than the window lives. For the same reason, liveGrid moves out of the MSAA file into the shared header, so the new provider can check whether the grid is still alive too.

Headers need data the grid doesn't hold. I'm adding GRIDM_SETHEADINGS, which takes a GridHeadings struct of GBK pointers, and a gridSetHeadings wrapper that sends it in-process like GRIDM_SETCOPYFIELD does. onSetHeadings copies the words into g.headings. That way the caller's strings only need to outlive the call, and a bad_alloc while copying leaves the old headings untouched and returns FALSE. The header counts are checked against 0..kRows and 0..kColumns. A count of 0 is allowed: the contribution table has no header column. The defaults stay at one header row and one header column, with no words and no name.

Events: UI Automation wants a property-change event with both the old and the new name, so text changes need the value they had before. notifyNameChange takes the old string and raises the MSAA event plus, while a client listens, the automation event, with both values widened from GBK. onSetCellText now copies the old text inside the try, before the assignment, so the copy can fail without side effects. It still sends nothing when a refresh writes the same text. endEdit moves the stored string into `before` ahead of replacing it. notifyCell also forwards EVENT_OBJECT_FOCUS to the automation focus event. Because that lazily creates the root, notifyCell, onSetFocus and their declarations lose const. Both UI Automation calls check gridAutomationListening first, so no provider gets created when nobody asks.

Elsewhere: the contribution model gets tableHeadings, and the window sink gets setGridHeadings, which maps it onto the grid with two header rows and zero header columns. The caller that fills the grid should probably call setGridHeadings after filling; I still need to check where that happens. The header comments in grid.h and grid_internal.h need updating to describe both views.

Tests should cover these cases:
- Header counts outside the grid are rejected, and the old headings stay in place.
- A zero header column count is accepted.
- Repeating the same text raises no name change.
- An edit or set reports the correct before and after text.
- The root id falls back to DefWindowProcW when no root can be created.
- After destroy, a held provider fails cleanly rather than reaching freed state.